Some tests of the configuration module check the wrong things. One repeats the application name, the maximum frame size and the default snapshot interval word for word, so it only mirrors the source and breaks whenever a value is deliberately changed. It also checks that setting fields on a `SlaveSettings` copy works, which proves nothing about the module. The "data directory left alone" test compares the directory's modification time. That does not show that a second call keeps what the directory holds. The tests should check the behaviour users depend on.

Today `Config.ConstantsAndSlaveDefaults` asserts the exact text of `APP_NAME` and the exact values of `MAX_FRAME_BYTES` and `DEFAULT_SNAPSHOT_MS`. It then builds a `custom` `SlaveSettings`, assigns `hub_port` and `execution_enabled`, and reads them back. The constant checks are a second copy of the header, and the assignment checks only test the language. I'll drop both and keep the default-value assertions on a default-constructed `SlaveSettings`. Those do describe what a slave gets out of the box. I'll rename the test to `SlaveSettingsDefaults` so the name matches what is left.

The data-directory test records `fs::last_write_time` after the first `ensure_data_dir`, calls it again, and expects the same stamp. A directory's stamp reflects entries being added or removed, not changes to what the files inside it hold. If the second call wiped and rebuilt an empty directory within the timestamp's resolution, the test could still pass. It also says nothing about existing files, and that is what matters: a user's settings must survive a restart.

So I'll first assert that the directory really exists after the first call. Then I'll write a `settings.json` containing `{}` into it, call `ensure_data_dir` again, expect an empty error string, and read the file back to confirm its content is unchanged. That ties the property to content rather than to filesystem metadata. The later part of the test, a file blocking the path and producing an error text instead of an exception, stays as it is. Reading the file with `std::istreambuf_iterator` probably needs `<iterator>` and `<string>`, so I need to check the includes. `<fstream>` is likely already there, since the file uses `std::ofstream`.